When an archive is opened by a relative name and the calling program then changes its current directory, say to extract elsewhere, the later volumes of the set can no longer be found. The whole set should keep resolving in the first volume's folder, and relative names the caller gives when asked for a volume should count from where it stood when it answered.

Today `openFirst` hands the name exactly as given to `findCaseBlind` and `openVolume`. The names of later volumes are probably built from that stored path, so a relative name is resolved against whatever the current directory is when each volume is opened. If the caller calls chdir between volumes, the lookup in `openAsking` misses, and the prompt gets asked for a file that exists. My fix is to turn the name into an absolute path once, at `openFirst`, using the new `os::absolutePath`. That is simpler than remembering the starting directory and joining it on every lookup. `absolutePath` returns the path unchanged when it is already absolute or when getcwd fails, and it drops leading "./" segments.

The prompt answer needs the same treatment. A name typed in reply to `askFor` belongs to the caller's directory at that moment, so I make `want` absolute right after the prompt returns, before the loop tries `findCaseBlind` again. Tests should cover two cases. First, open a set by a relative name, change directory, and still reach the next volume without prompting. Second, answer the prompt with a relative name after a chdir, and check that it opens from the new directory.